When the program's output or error stream is redirected to a file, the folders leading to that file are not reliably created first. This fails for a path relative to the current folder, for one written with "/" between its parts, or for one longer than 259 characters. Opening the file then fails and the redirection is lost. The folders should be created for any path form the file functions themselves accept, so that a log path that works when its folders exist also works when they do not.

Today the redirection code passes the user's path straight to CreateParentDirectories. That function's own contract says it adds no long prefix and expects callers that need deep folders to pass a prefixed path. It probably also does not treat "/" as a separator or resolve a relative path the way the file functions do; that still needs a look. Meanwhile FileFinder::FindFirst already resolves a full path correctly. It asks GetFullPathNameW for the size, fills a buffer of that size, and asks again if the result no longer fits, which can happen when the current folder changes in between. It gives up when the size is zero or exceeds kLongestFullPath. That loop is private to FindFirst.

I am lifting the loop into a free GetFullPath that fills a String and returns false, with the string cleared, when there is no full form. FindFirst then calls it and keeps its Close and ERROR_INVALID_NAME handling on failure. On top of it, a new function resolves the path, turns it into the extended-length form with MakeExtendedLengthForm, using IsUncPath for server paths, and hands that to CreateParentDirectories. When either step fails it returns ERROR_INVALID_NAME. I keep CreateParentDirectories as it is rather than teaching it to prefix paths, because its documented behaviour is that it takes paths as given, and other callers probably rely on that. The redirection code switches to the new function, and the same GetFullPath serves the new same-file comparison there.

A test should pin down several cases. A relative path with "/" separators should create its nested folders under the current folder. A target whose full path runs past 259 characters should also get its folders. A path GetFullPathNameW rejects, likely the empty one, should yield ERROR_INVALID_NAME. FindFirst should still report the same root folder as before.